The Direct3D helper utilities do not hold up when the driver returns less than they expect. Getting the DirectDraw object from a device can go on with a null render target when the call reports success. Querying device caps and the display mode passes structures with no size set, so the runtime may reject them or leave them half-filled. These helpers should fail cleanly, or return correct values, on every driver.

Right now `d3dutil_get_direct_draw_from_device` checks only whether `GetRenderTarget` failed. If the call succeeds but leaves `target` as nullptr, the code after it would dereference that null. Adding `!target` to the same condition routes that case to the existing error log and a nullptr return, so callers see one failure path. In `d3dutil_get_device_memory_type`, the two `D3DDEVICEDESC` structures and, in `d3dutil_get_display_depth`, the `DDSURFACEDESC2` are declared with no initialization. The old comments claim the API fills them in. DirectX, though, usually checks `dwSize` before writing, so garbage there can make `GetCaps` or `GetDisplayMode` fail, or return fields we then read as real.

I would rather reuse the existing initializers, `d3dutil_init_device_desc` and `d3dutil_init_surface_desc`, than zero-fill with memset and set `dwSize` by hand, so size setup lives in one place. I still need to confirm that `d3dutil_init_surface_desc` called with zero flags and zero caps produces a valid empty descriptor that `GetDisplayMode` accepts. Tests should cover three cases: a mocked device that reports success but returns a null render target should give nullptr, and the caps and display-mode queries should receive structures with `dwSize` set correctly.